In the production window, printing today only offers WPS Office or LibreOffice, and each print job produces exactly one copy. Operators who need several copies of a generated document have to print it again by hand. Anyone who has a PDF but no office suite cannot print through the machine's ordinary print service at all. The window also forgets the chosen print tool, so it has to be picked again every time the window opens. Wanted: a copy count for every print route, printing of PDFs through the system print service, and a print tool choice that is remembered.

Right now the launcher file has PrintWithWps and PrintWithLibreOffice, and each takes only a file name. The WPS path checks that the file exists and picks "wps", "et" or "wpp" from the extension. It then runs that program once with "-p" and the path. The LibreOffice path runs the configured program headless with "-p". The window's print callback takes a bool that chooses between the two. So there is no way to ask for copies, and no third tool.

The office programs have no copies option on their "-p" command line, so the only honest way to get N copies is to start the program N times. I'll add a small helper, repeatCopies. It runs the same program and arguments in a loop, counts at least once, and stops at the first result that is not ok(). It returns the last result, so a failure shows up to the caller and no further copies are sent. The lp command does take a count, "-n COPIES", so PrintPdfWithLp makes a single call with std::max(1, Copies) and does not loop. Looping lp would put separate jobs in the queue for no reason. Zero or negative copies means one copy on every route, not silence. The missing-file check comes first in each function and keeps giving "文件不存在: " plus the path without starting anything. Copies default to 1 in the header, so existing callers keep their behaviour.

For lp I'll mirror the LibreOffice pattern: a static program name, "lp" by default so it is looked up in PATH, with a getter and a setter. Tests can then point it at a fake script. To replace the bool I'll add a PrintTool enum with Wps, LibreOffice and SystemPdf. The choice is persisted as a string, which needs PrintToolKey and PrintToolFromKey. The keys are "wps", "libreoffice" and "lp". Parsing trims the key and falls back to WPS for anything unknown or empty, which matches the window's current default radio button. Both switch statements end in a Wps case that breaks, with the return after the switch, so the compiler still sees every path return.

Other places have to change too. The window's m_print lambda has to take the tool and a copies count and dispatch on the tool. The window also needs a third radio button for system PDF printing. It should read the stored key from the temp path at startup and write it back whenever a radio button is turned on. The DataFiles read/write functions for that still need a look, and I'll probably have to add them. The window additionally gains a PDF output checkbox, which ties in with the PDF converter work that the lp route depends on.

The tests should use fake scripts that append their arguments to a log file. They should show that WPS with 3 copies logs "-p path" three times, and that LibreOffice with 2 copies logs two starts. lp with 4 should log "-n 4 path", and lp with 0 should log "-n 1 path". A missing PDF should start nothing. The tests should also round-trip every tool through its key, and an unknown key like "??" should come back as WPS.